When the program is running and the silent installer is given its folder under a different name, such as through a symbolic link, the running copy might not be detected. The install could then go ahead over a live program. The installer should refuse in the same way whatever name the folder is given.

The end-to-end test already starts the program, runs the installer with `--silent --target` on that folder, and expects exit code 1 and the "запущена в данный момент" message. It only names the folder directly, though. The running check probably compares paths as written, so a directory symlink pointing at the same folder could slip past it. The lower-level finder test is getting cases for a linked folder and for a link to the running file. Those cases pin down that the comparison works on resolved paths. I also want the whole installer to show the same behaviour from the outside.

So I create a directory symlink to the second copy and run the installer a second time while the process is still alive, before the kill. I check both runs with the same exit-code and message expectations in a loop, so they can't drift apart. The existing check that the component never reached `second` still covers both runs, since the link points at the same place.